The scene editor and the triangle editor each carry their own copy of the uniform-scale logic for the X/Y/Z scale boxes. This covers both typing in a box and leaving it. The copies can drift apart. Both editors should behave identically from one shared definition.

Today TSceneEditorFrame and TTriEditorFrame each implement the uniform-scale behaviour twice, once for the change handler and once for the exit handler. Each handler casts the sender to XFloatEdit and bails out if the cast fails or UniformScaleCheck is unchecked. It then copies the sender's Value() into the other two scale boxes. The only difference between change and exit is that on change, a box that currently has focus is skipped, so its text is not overwritten while the user types. On exit, every other box is overwritten. That makes four near-identical bodies across two files, and they already differ in brace style.

I'll put one inline helper, SpreadScale, in the editor-frame placing header. It takes the sender, the checkbox, an initializer_list of the edits, and a `leaving` flag. This means the header needs the XFloatEdit include and <initializer_list>. A single flag captures the only real difference. Passing the list keeps the helper free of any frame type. Each handler then becomes a one-line call.

Tests should check three things. A change with the box unchecked copies nothing. A change skips the focused box. Exiting overwrites the other two boxes.